When a move, sort or compact of channels in the channel info window cannot be carried out, the window gives no sign of it. The window also ignores what the operation reports back. The user should be told why nothing happened, for example that the renumbering was refused and nothing was changed, so that a silent no-op is not mistaken for success.

In blockCommand, MoveUp/MoveDown calls MoveRows and compares the result against BlockOutcome::Done. On anything else it just returns, and nothing tells the user. SortAscending/SortDescending and Compact ignore the result of SortRows and CompactChannels altogether. Now that renumbering can come back as Refused when ApplyRowMap rejects a map, with no undo step recorded, and BlockOutcomeMessage has text for Refused, these outcomes should reach the user. The form already has showOutcome for other block commands, probably one that shows BlockOutcomeMessage and stays quiet for outcomes with no message. I'll route all three calls through it, so refusals, BadRow or LastRowInUse surface the same way everywhere.

For the move, I keep the outcome in a local so I can call showOutcome before the early return. The selection and cursor still shift only on Done. Unchanged should stay silent, since its message is probably empty. The command-line sort and compact tools get the same treatment: they fail on Refused instead of saving. Tests should pin down that a non-permutation map is refused, leaves the data untouched, and yields the "Nothing was changed" message.